Each picture decode may raise Qt's allocation limit up to MaxDecodeMegabytes, but that limit applies to one decode at a time. Thumbnail loaders decode on several threads at once, so a folder of large pictures, or files whose headers claim huge sizes, can together use several times that much memory. What all decodes in progress hold together should stay within one shared budget of that size. A decode should wait until its share is free. A picture that could never fit should be reported as too big at once, and thumbnails should carry that flag too.

Today loadPicture reads the header and works out a target size from the bounds. It asks the reader for that scaled size, then calls allowDecoding(natural), which raises QImageReader's allocation limit as far as the picture needs, up to MaxDecodeMegabytes, before reader.read(). That guards each decode on its own. Nothing limits how many such decodes run at the same time. The thumbnail loaders decode off the GUI thread on several threads, so a handful of gigapixel headers can each be allowed close to the full limit at once. The allocation limit is process-wide and is a limit per image, so tightening it cannot bound the total.

I want one budget, measured in megabytes, shared by every thread, with each decode holding a part of it. I'll keep a mutex, a wait condition, the total, and what is held. A small RAII Reservation takes its part before the read and gives it back in its destructor, waking any waiters. A pool with a fixed number of slots would be simpler, but it would treat a tiny thumbnail and a huge photo the same. Weighting by megabytes lets many small decodes run together while a large one waits its turn. Holding the reservation until loadPicture returns also covers the error paths after the read.

The cost has to reflect what the decoder actually holds, not only the target. A JPEG decoder scales by a power of two while decoding, never below the size asked, so it holds at most twice the target's sides. For jpeg or jpg with a reduced target, I'll take the smaller of the full cost and the cost of twice the target, clipped to the natural size. Other formats decode the whole picture whatever size is asked, so they are charged the full natural cost. I add one megabyte so that even a tiny picture counts against the budget, probably because decodeMegabytes rounds small sizes down.

One case matters most: a request larger than the whole budget would wait forever. take() must refuse it at once, and loadPicture then sets tooBig and returns without reading. Thumbnail gains a tooBig field, and ThumbnailLoader::make copies it from the LoadedPicture, so the album can tell a picture that is too big from a file that is not a picture. The header comments for LoadedPicture and ThumbnailLoader should describe the shared budget.

For tests I'll expose DecodeBudget. It can set a smaller total, where zero or less restores MaxDecodeMegabytes and waiters are woken. It can also report held and peak megabytes and reset the peak. A test should shrink the budget and load several pictures concurrently, then check that the peak never went above the total and that held returns to zero afterwards. It should also check that a picture whose cost exceeds the total comes back tooBig promptly instead of blocking, and that a large JPEG asked for at a small size is charged less than its full decode. Each test should restore the budget when it finishes.